The app keeps waking the CPU several times a second even when it is just sitting there showing its animated dots. On an idle desktop that drains battery and shows up in power monitors. The idle window should cause no avoidable wake-ups, and its appearance should not change.

Right now main forces the xcb platform when QT_QPA_PLATFORM is empty and bails out if no X11 display is reachable. It leaves the xcb plugin's defaults alone, so repaints go through MIT-SHM. Each shared-memory put comes back as a completion event, and handling one wakes two threads. With the dots animating, that adds up to four or five wake-ups a second for the dots alone. The window is small, so sending pixels in plain requests costs nothing noticeable and needs no completion round trip.

I set QT_XCB_NO_MITSHM=1 before constructing QApplication, because the plugin reads it at connection time. I only set it when the variable is not already set, so a value the user has already set is kept. It matters only on xcb, and setting it elsewhere is harmless. A test should confirm that the variable is set before the app object exists and that an existing value is kept. The idle wake-up rate should also be checked by hand.